The Equals Gate and The Judge each keep their own copy of the same state (target value, open flag) and the same casting logic. Each also has two hand-written JSON routes, a built value and streamed text, that must be kept in step by hand. The rest of the agent, charge and frame-event code is moving to one description of an object's members that feeds both routes, and the two gates need to follow. Their casting, their JSON members and the text they produce should stay as they are, and the two gates should no longer be able to drift apart.

Right now `EqualsGate` and `InequalityGate` both derive straight from `MagicianAgent`. Each declares its own `target_value` and `is_open` (which only ever goes from false to true), its own `CastSpell`, and its own overrides of `to_json` and `write_json`. The base header says a kind overriding one of those two must override the other to match, so there are four serializers to keep aligned. `MagicianAgent::write_json` is becoming non-virtual, and both routes now come from a virtual `describe_json(JsonFields&)`. The gates' `write_json` overrides therefore stop working, and they have to move to the new hook anyway.

I could give each gate its own `describe_json` and leave the rest duplicated, but the only real difference between the two is the test against the signed total and whether there is a "rule" member. So I'm adding a shared base. It holds `target_value` and `is_open` and makes `CastSpell` and `describe_json` final. Subclasses supply a private `passes(double)` and, for the Judge, `rule()`. A null `rule()` means no member. `EqualsGate` keeps its 1e-6 tolerance. The Judge compares with no tolerance, and its rule text comes from the existing helper, which gives "<" for an out-of-range comparison type. The signed total is the sum of the signed values in list order, starting from 0.0. An empty zone opens no gate, not even one aiming at 0, and the shared `CastSpell` has to keep that rule. The base constructor is protected and takes the name, so each kind still reports its own name.

The members the gates add are "is_open", "rule" for the Judge only, and "target_value" as a float. The base gives name, priority, state and visual_id. The documented order is key order, so I still need to check how `JsonFields` handles gate members that sort between the base ones. Tests should check four things. First, `to_json().dump()` and `write_json` text are identical for both gate kinds, including a Judge with an out-of-range comparison. Second, `target_value` prints as a float even when integral. Third, an empty zone never opens either gate. Fourth, the equality tolerance still holds right at its edge.